The import helper behind the main scan form is built against the whole form class. It reaches through the form into the tree helper for the workspace and view refresh, and into the scan helper to clear the viewers. The tree, scan and pages helpers are tied in the same way. As a result every helper drags in every other helper's header, a change to one side rebuilds all of them, and none can be exercised without the real form. I want each helper to depend only on what it actually uses, with no change in what the user sees during file import or attachment handling.

Today `FormImport` takes a `TLN_DOKARScanX&` and treats it as a hub. The workspace comes from `form_.tree().ws()`. After an import the tree view is redrawn with `form_.tree().syncView()`. Events are pumped through `form_.processEvents()`. Clearing the viewers goes to `form_.scan().clearViewers()`. So the import code knows about `FormTree` and `FormScan` as concrete classes and includes their headers along with the form's. `FormTree`, `FormScan` and `FormPages` have the same shape, so the helpers form a web of mutual includes centred on the form.

The fix I want is for each helper to receive a narrow port, an abstract view of the form that offers only what that helper calls. For the import side that is `ui()`, `state()`, `prompts()`, `RefreshCaseList`, `ShowBusy` and `ResetAddCreditChoice`. It also needs the tree workspace, a tree resync and an event pump. Clearing pages goes through the selection object rather than through the scan helper. With that in place, the header list shrinks to the port, the prompt service and the control state. The form itself implements the port and forwards each call.

I considered two other routes. One was forward-declaring `TLN_DOKARScanX` and keeping the reference. That trims includes but leaves every helper able to reach every other through the form, which is the real problem. The other was passing a bundle of `std::function` callbacks. That is unwieldy given how many calls there are, and it hides the contract. A port interface keeps call sites nearly identical: `form_.tree().ws()` becomes `form_.treeWorkspace()`. It also lets a test supply a fake.

One piece of behaviour moves into this file. The tree's `applyClick` currently sets `AddAttFileLB` enabled from `v.enableAddAttFile` and calls `importer().ShowAttachmentList` itself. That is the tree reaching into the importer. I'll give the importer a handler that takes the `TreeClickView` and the case number, sets the button's enabled state, and lists attachments only when enabled. The tree then hands the whole view to the selection object, and the selection object probably fans out to page loading and to this handler. I still need to check the ordering there. Before, pages were loaded before the attachment button was re-enabled and the list filled, and `AttListBox` had already been cleared and the button disabled earlier in `applyClick`. The new route should keep that sequence. The clear-viewers path also needs a look: what `FormScan::clearViewers` did has to match what `clearPages` does, or import will leave stale viewers.

Other files follow the same pattern. `FormTree` takes its own port and finds menu actions via `formWidget()`. `FormPages` parents itself to `formWidget()`. The scan helper's duplex probe takes a plain `QWidget` and a `PromptService` instead of the form. The form class must implement all these ports, and the selection object has to exist and be reachable from each of them.

A test should use a fake port. It should pin that `PM104Click` with no selected node returns without side effects. It should check that a successful import ends with a tree resync, an event pump and `ShowBusy(false, true)`, in that order. It should check that `setBusyText` writes both `state().busyText` and `Panel22` before pumping events. Finally, it should check that the new selection handler disables `AddAttFileLB` and leaves the list untouched when attachments are not allowed, and fills `AttListBox` when they are. It should also cover an empty case number, where `ShowAttachmentList` clears the list and stops.